When the Jacobian map's output prefix is given as a full image file name, for example "-o jac.nii", the -png picture ends up named "jac.nii_jac.png". It should sit beside the map as "jac_jac.png", so that file names stay clean and predictable.

Today PictureFileName takes the bJac branch and appends "_jac.png" to strOutputPrefix verbatim. The prefix for the Jacobian map can evidently be the map's own file name, so an image extension leaks into the picture name. I will strip the extension only when it is a known image extension: nii, nii.gz, gipl, hdr or img, compared case-insensitively through ToLowerCase. A bare prefix like "j", or one containing an unrelated dot, keeps its current behaviour. I don't want to strip any extension blindly, because a prefix such as "run.v2" would lose its meaning. I still need to check that GetExtension returns "nii.gz" for double extensions, and that GetNameWithoutExtension removes both parts. I am leaving the other branches (_inv, _field) unchanged.

The CLI picture test should pass "-o j.nii.gz" with -jac -png and expect "success: saved j_jac.png". That covers the double-extension case.